The inspector test checks that taps on "Add one" and on the panel select elements or move the panel. It never checks that no press handler ran. If a tap leaked through to the script, the test would still pass. It should prove that nothing was pressed.

Today the test opens press.js, toggles the element inspector and asserts it is shown. It then taps "Add one" and the panel, checking selection, the panel text "testID: plus" and that the panel moves below half the root's height. A press handler in the script could still fire on those taps, and nothing would catch it. Judging by its name, press.js probably logs when pressed, so the console is the natural thing to observe. I clear oslog::ConsoleLog right after the inspector appears, so output from loading the script is not counted.

A handler might run asynchronously, so checking the log right after the taps could miss it. I run a console.log through the script and wait for its "after the taps" output. That means the script has finished everything queued before it. The log should then hold exactly that one message and nothing else.